The Python docstrings for the finite-temperature Lanczos functions are partly wrong and partly incomplete. The plain thermodynamics function, which takes no observables, says it refuses an expectation or error beyond the precision's range, but it has no expectations to refuse. It also never says what happens when n_random or n_steps is zero or negative. The dynamics function's help is awkward in two places. Its scaling rule for A and B is vague. Its refusals are split into two separate "ValueError" sentences. Users read these docstrings through help(), so they should state exactly what is refused and what comes back.

Right now the no-observables FTLM binding builds its docstring from `beyond_range_text`. That string lists "a U, F, expectation or error". The same string serves functions that do take observables, so reusing it here claims a refusal that cannot happen. I'd rather keep the shared string for those functions and add a second one that names only U and F, still noting that a Z beyond the range comes out as inf. A single parameterised wording would be more than two call sites need. The same docstring also has to say what `n_random <= 0` or `n_steps <= 0` gives. I'm writing that Z, F, U, C, S and the effective samples are all 0, with the dimension and beta kept. Before committing that sentence I should check it against what the C++ routine actually returns, and a Python test should pin it down for both arguments at zero and at a negative value.

In the dynamics docstring, "C and its errors scale as the product of their scales" is hard to parse. I'll spell it out: A s_A and B s_B give s_A s_B times C and its errors. A test can check this with two arbitrary factors.

The refusals currently end with one "ValueError ..." sentence and then append `phase_refusal_text`, which starts its own " ValueError for ...". That reads as two separate lists. The time-grid helper file is switching to a `phase_refusal_clause` that is meant to follow "ValueError for", so I'll fold the refusals into one sentence. That sentence covers a NaN beta, a C or an error of C beyond the range, and the phase clause. It also notes that the overflow is only found once the samples are taken, since a caller might expect that check to happen up front. Any other binding that still uses `phase_refusal_text` needs a look, because that name is going away.